Printing a PDF today renders every page to an image on the GUI thread. All that shows is a wait cursor. The window freezes for the whole job, and the user cannot see progress or stop it. Even when the destination takes PDF directly (a PDF file, or a CUPS printer), the output is rasterised images instead of the real pages. When the output is a file, a cancelled or failed job can leave a partial file, or damage one that already existed. Printing should keep the UI responsive, show page progress with a working Cancel, and send real PDF where the destination accepts it.

Right now `PdfPrintJob::print` asks for the printer and range and then calls `printRows`. That function opens a `QPainter` on the printer and sets an override wait cursor. For each row it renders the page with `PdfEditorBackend::renderPage`, capped at `MaxPagePixels`, and draws the image centred in the printable area. It all runs synchronously on the GUI thread. A large document at printer resolution therefore freezes the window, there is no cancellation, and the whole job is bitmaps even when the target is a PDF file.

I want the work on a separate thread. That means collecting everything the worker needs on the GUI thread first, so the worker never has to touch the model. For each row in the range I collect the source page (`toSourcePage`) and the display size, plus the first row, the printer and the chosen route. The route is decided up front in `routeFor`. It is PdfFile for PDF output with a file name, Rendered for PDF output with no name, Spool when `PdfSpool::accepts` the printer name, and Rendered otherwise. A static switch, `setRenderedOnly`, forces the Rendered route so that tests can still exercise the raster path through a PDF file.

While the worker runs, the GUI has to keep its event loop turning and the document must not be editable. A modal `ModernMessageBox` run with `exec()` does both. I subclass it so that `reject()` (Escape or Cancel) does not close the box. Instead it asks the worker to cancel, disables the cancel button and changes the message. The box closes only when the thread's `finished` signal accepts it. That avoids destroying the worker or the printer while the thread still uses them. A 200 ms timer updates the details label from `pagesDone()`/`pageCount()`, so the counters have to be readable across threads. I start the thread from a zero-delay single-shot so it begins only once `exec()` is running. If the worker finished before the loop started, the accept could fire too early and `exec()` would then block forever. After `exec()` returns I still call `wait()`.

For file output I write to a staged temporary file beside the target, and move it into place only at the end. A cancelled run returns early and leaves nothing behind. If a route writes to the file through the printer, I point the printer at the staged path. On the PdfFile route the worker writes the staged path itself, with `PdfWriteOptions` carrying the document path and password, so a password-protected document stays protected. After a failure, rendered sheets already produced are kept, as they would be on paper. A PDF subset that failed is dropped, because it is not a print of the range. If committing the staged file fails and there was no other error, I report the staged file's error string. If the staged file cannot be created at all, I show the same "无法启动打印任务" warning as for a printer that cannot start.

With this, `printRows` and `MaxPagePixels` move out of the public header, and the rendering and drawing loop moves into the worker. The header comment has to describe the new routes and the worker thread. The test cleanup should also reset the rendered-only flag.

The tests should run the range cases on both routes, except the whole-document case, which stays on the PDF route, and check that the printed pages are the right ones. For a rotated page on the PDF route, the output page should carry `/Rotate` 90 and a 300×200 size, with the corner marker in the right quadrant. The rendered route should keep the existing centring checks. The printer-cannot-start and render-failure cases should cover both routes. One test should confirm that printing happens off the GUI thread, with a responsive progress box and a Cancel that leaves no output file.